Several source files don't follow the project's formatting conventions. Some lines run past the column limit, switch cases sit on one line with their return, include order is inconsistent, and trailing comments are misaligned. Bring this file into line with the same layout as the rest of the codebase, with no change in behaviour, so formatting checks pass.

In this file there are two spots that don't match the style the formatter enforces. The one-line body of `CacheIndex::NameOf` is longer than the column limit that the neighbouring `FolderOf` already respects by breaking across lines. The switch in `MapList` puts each `case MapKind::...:` label on the same line as its `return`, while the convention puts the statement on its own indented line. Neither is a logic issue. `NameOf` still builds a `string_view` from `text.data() + entries[i].name` and `nameLength`, and `MapList` still falls through to `gMapLists.OtherFiles` by default.

I'm reformatting only, not restructuring. Turning the switch into a lookup table or moving `NameOf` elsewhere would mix semantic changes into a style pass. The other files get the same treatment: wrapped long lines, sorted includes, aligned comments. No new test is needed. Existing tests for `MapList` and the cache-index lookups should pass unchanged, and a formatter check should report this file clean.